The source file for modules and parameters, content copy between documents, and migration also holds the change-callback code. That code covers registering and unregistering a hook and building the slash path reported for a changed node. It has nothing to do with modules, which makes the file harder to follow and to maintain. I want this file limited to modules, parameters, content copy and migration, with its header comment saying so. The callback should keep working as it does now for callers of kvcfg_reg_hook, kvcfg_unreg_hook and kvcfg_hook.

Right now the file's opening comment lists the change callback next to modules, content copy and migration. It also explains how the callback path is built backwards from the end of a fixed area. Three exported functions sit under a "hooks" section. kvcfg_reg_hook and kvcfg_unreg_hook set or clear cfg->hook and return KVCFG_ERR_ARG for a null handle, and registration also rejects a null function. kvcfg_hook returns KVCFG_ERR_ARG when no hook is set. Otherwise it fills a char area of KV_HOOK_PATH_AREA bytes from the back. For an attribute node, or when an attr name is passed, it puts the attribute name after "/@". Then it climbs the ancestors up to the node whose parent is the document, putting each name behind a "/". If nothing was written, the path is "/".

The only problem is placement. None of this code uses the module, parameter or migration helpers, and nothing in that code calls the hook builder here. The header is being split into sections labelled by source file, so taking the callback out of this file is the natural step. I will take out the hooks section, the KV_HOOK_PATH_AREA constant and the paragraph in the opening comment about building the path. KV_MIGRATE_PATH_BUF stays, so its comment now mentions migration paths only. I will rewrite the opening summary so it no longer mentions the callback.

The three functions are public entry points, so removing them from this file is only right if they are still built and exported from another unit. I have to check that the build picks that unit up. The move must also keep the behaviour exactly as it is. A piece longer than the room left, or an empty name, is skipped quietly rather than failing. A null node with a null attr gives "/". An attribute name passed alongside an attribute node is ignored in favour of the node's own name. I also need to confirm that the string.h and the other includes are still needed by the code left in this file.

Tests should cover several things. Registering with a null function, and calling kvcfg_hook with no hook set, should both return KVCFG_ERR_ARG. A change on the root element should report "/", since its name is not added to the path. A change on a nested element's attribute, given as an attribute node, should report ".../@name". The same path should come out when the element is passed together with an attr string. A node whose path is too deep for the area should still not overflow. After unregistering, the hook should no longer be called.